The code around the NSNumber host object reaches straight into its fields. The description code, the "objCType"-style method and the number formatter's shortest-form output all read `m_integer`, `m_real` and `m_single` directly. A file-local helper also sets `m_kind` itself. That makes the number's representation impossible to change or protect. I want NSNumber's storage to become private, with every caller going through its public interface, and with behaviour and output unchanged.

Right now `describe` prints Bool and Integer values from `n->m_integer` with "%lld". For Real values it checks `n->m_single` and then either writes the float's shortest form with `to_chars` or prints `m_real` with "%.17g". The type-encoding lambda also returns "f" or "d" based on `m_single`. A free function `make(Kind)` in the anonymous namespace allocates an NSNumber through `classObject()->allocate()` and writes `m_kind` directly. All of that only works because the fields are reachable from outside the class, so the header can't make them private.

The header already has `integerValue()` and `doubleValue()`. For the Integer and Bool paths, `integerValue()` returns `m_integer` as-is. On the Real path, `doubleValue()` returns `m_real` as-is. So switching to these accessors changes no output on any branch. The one missing piece is the float flag, so I'll add an `isFloat()` accessor with a comment explaining what it means. `make` mutates internal state, so I'll turn it into a private static member, `NSNumber::make(Kind)`. I'd rather do that than keep a free function and make it a friend. The `withBool`, `withDouble` and similar factories, which are members, can still call it.

The formatter's `shortestForm` reads the same fields, so it needs the same rewrite. Anything else that touches these members, possibly bridging or collection code, still needs a look before the fields can go private. Tests should check that the descriptions of integer, bool, double and float-made numbers are unchanged. For example, a float should still print its short form and not 17 digits, and the type encoding should still give "f" versus "d".